The source file for the radio button control doesn't match the project's agreed formatting. Several statements run past the column limit the rest of the code base follows. An overridden event handler is squeezed onto a single line. A deferred error-report call packs its arguments together inconsistently. Because of this, running the formatter over the tree produces noise in this file, and that noise shows up in unrelated changes and reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file compiles and behaves correctly, but its layout is out of step with the formatter. Several statements sit on one long line: the clamp in ClampToInt, the static font-family lookup in HasMarlett, the WrapCaption call in DrawCaption, and the Marlett frame table in DrawCheckGlyph. The event override in the small QRadioButton subclass keeps its whole body on the declaration line. In ReportLater, the lambda handed to QMetaObject::invokeMethod starts on the same line as qApp, while later arguments break. Other sources in the project need the same treatment: long signatures, conditions and ternaries wrapped, and one-line free functions expanded. So this is probably a tree-wide pass, not something particular to this file.

I'd rather rerun the formatter than adjust lines by hand, so the output is reproducible and nobody has to argue about spacing. That means accepting its choices even where they look slightly odd. Declarations break before the `=` sign, with the initializer indented on the next line. When an argument list holding a lambda breaks, each argument goes on its own line, which is why qApp ends up alone before the lambda. Short function bodies get full braces on separate lines. The Frame initializer wraps mid-list, so its last entry starts a new line. I won't reorder, rename or simplify anything while I'm in the file, because mixing edits would defeat the point of a pure layout change.

The main risk is an accidental semantic edit slipping in. I'll make sure every token survives unchanged: the `/ 2` bounds in ClampToInt, the `Qt::CaseInsensitive` flag, the `std::numeric_limits<int>::max()` cap on Columns, and the glyph-to-colour pairs in Frame. There isn't really a unit test for this. What should hold is that the build succeeds with identical warnings, that the radio button paints and reports painting failures exactly as before, and that a dry formatter run over the file reports nothing.